When the JACK server's period is changed with jack_bufsize while a stream runs, the stream's client gets dropped and the output stays silent until the stream is reopened, which can take seconds. The stream should keep running at its opened block size, and the engine should be able to learn and report that the server's period now differs.

The AudioLibrary interface today gives no way to ask an open stream what period it was opened with, or what period its server runs now. The JACK adapter is going to serve process cycles itself and keep handing the callback blocks of the opened period. The engine's monitor then needs both numbers so it can log the change and judge callback lateness by the longer period. I'll add a small StreamPeriod value with opened and now fields, plus changed(), which holds only when both are nonzero and they differ. I'll also add a virtual streamPeriod() on AudioLibrary whose default returns zeros. That default means back ends with no such server need no changes. Only the RtAudio adapter and the test double override it.

The contract has to be explicit: the call is allowed from any thread and enters no library call. That matters because the engine's periodWatch calls it under a try_lock of its own stateMutex. Both fields are 0 when no stream is open. A test should check that the fake returns zeros until a server period is set, and returns {opened frames, server period} after that. It should also check that changed() is false for equal or zero values.